The signed-integer formatter `Digits` writes its digit pairs into a small scratch array in reverse order and then copies them back out one character at a time. This output routine is hot, so the number should be written straight into the caller's buffer in its final order, with identical text.

Right now `Digits` handles the sign and then peels two digits at a time off `magnitude` using the `kPairs` table. Each pair goes into a local `reversed[10]` buffer in backwards order. After that a closing loop copies every character out in reverse. That final copy, one byte at a time, is the overhead I want to get rid of. If I know the digit count first, I can fill the output from its end backwards. So I count the digits with a short divide-by-ten loop, set `end = out + n`, and write each pair at `at - 2` in natural order. The single leading digit goes in with a pre-decrement, and the function returns `end`.

Edge cases to watch are zero and single digits (n starts at 1), and INT32_MIN, where `0u - magnitude` still yields 2147483648. That value has ten digits, which still fit. Callers only rely on the returned end pointer, so they shouldn't need changes. A test should compare the output against snprintf "%d" for 0, ±9, ±10, ±99, ±100, INT32_MAX and INT32_MIN, and check the returned pointer too.